The funds tests in this file set up achievement fund gift rows by hand. Each row takes five lines: an edit of `AchivementFundGift` and then settings for valid, fund, level and item. This setup is repeated in more than one test, and it hides what each test is about. I want the gift rows in these tests written as one short, readable statement per row. The tests should check exactly the same behaviour as before. Other test suites are getting the same kind of cleanup.

Today `RewardsRaiseOneLevelAndGiftsWaitForRoom` fills in two `AchivementFundGiftRow` entries through `data_->AchivementFundGift.Edit`. The first is a real gift for fund 2 at level 1 with item 5. The second is for fund 2 at level 0, with a comment saying level 0 has no gift byte and the row is skipped. `AWaitingGiftGoesOutWithRoomThoughNoFundRises` builds a similar row for fund 2 at level 10. Every field is set line by line, so the values that matter are lost among the assignments. The setup is the same each time: set valid to 1, then fund, level and item.

I'll add a protected helper on the fixture, next to `Fund` and `Gift`, that takes the row id, fund, level and item and fills in the row. Setting valid inside the helper is fine, because every current caller sets it to 1. A test that needs an invalid row can still edit the row directly. I'm deliberately not building a table-driven setup or a bulk loader. The rows are few and differ per test, so a short one-line call per row reads best. The new comment reads "Gift row `id`: the item a fund hands out on reaching a level."

The level-0 row must keep its explanatory comment on the call, because that row exists only to show that a gift with no byte is skipped. The ids 1 and 2 and all the argument values have to stay the same so the table contents match what the assertions expect. No production code changes. The existing assertions in both tests are what pin this down: they should pass unchanged, which shows the helper writes the same rows as before.